When the scan worker finishes a file, the announcement can reach the main thread while the file still sits in the queue. Receivers should only hear about a file once its queue entry is gone. A failed read should store nothing, with the error left to the worker.

Today ProcessFile resolves the record and hands its announcement to the main thread itself, from whichever thread runs it. The worker can only drop the file's queue entry afterwards, so a receiver may see the announcement while the entry is still there. I'll have ProcessFile return the record instead of announcing it. The worker then removes the entry it took and announces after that. The removal must match the id taken, because the main thread may have queued the name again with another priority in the meantime. While I'm here, I'll fold the Read, Find, Insert and Store helpers into one Resolve. It checks the index under the mutex, reads without it, and keeps whichever record got stored first.

A reader exception passes through ProcessFile untouched and nothing gets stored, so the worker probably shows the error box, and that part of Execute still needs a look. A test should pin down several things. A known file returns the same pointer without a second read. A failing file throws on every attempt. ProcessFile itself neither announces nor shows a box.